The lattice type chosen with --lattice is kept as a bare integer that stands for a position in a selector list (P, C, I, F, R), and -1 means "none". Any other number quietly admits no reflection. The type should be carried as a real lattice value from parsing through to the search, so that a bad or unintended number cannot pass through.

Options::lattice is an optional int. readLattice loops over kLatticeTypeCount and compares against kLatticeLetters[i], then stores the index. RunIndexingSearch takes that int, with -1 for no selection, and passes it into IndexPattern. IsAllowedReflection treats any position outside 0..4 as admitting nothing. The meaning of "3" depends on the order of the selector, as the old test comment "F is the fourth selector item" shows. I want the option to hold std::optional<LatticeType> instead, so this header includes core/lattice.hpp. Then readLattice loops over kLatticeTypes using LatticeLetter. I'm not using a checked int, because an enum removes the whole class of out-of-range values rather than guarding against it.

The "none" case still needs a meaning. RunIndexingSearch therefore takes an optional. When it is empty, the function still checks the boxes and runs CheckCell on the cell, then returns an empty list, which keeps the old result of nothing found. Several other places follow from this. IsAllowedReflection, BuildReflectionList, IndexPattern and its callers take LatticeType. The batch outcome stores a LatticeType. PhaseRecord::latticeTypeIndex becomes latticeType(), which still uses SelectorIndexOf to look up database names. Tests should check that "F" parses to FaceCenter and that a lowercase letter is also accepted. They should also check that a run with no type still reports cell faults, and that the stress rows are unchanged when run with FaceCenter.